The status page shows players only by their plain names, losing the colours the game gave them in the log. It also cannot tell whether a player's score and ping came from a status reply. Both should be kept per player so the page can show them.

Today a PlayerRecord holds the plain name plus the team, score, ping and fromreply fields. When player_line reads a log line, it compares the stripped name against player_name and uses only that. So the coloured form, rawname, is dropped. I want to keep it on the record, but only when the id really is this player's (the existing known check) and only when rawname differs from name. That way a full table or a mismatched id never gets colours, and uncoloured names carry nothing extra. A helper, set_player_colours, writes the coloured field only if it is unset or different. Text is probably an optional-like wrapper, given the dereference.

I also want a queried flag, set where set_ping_by_name stores a status reply's ping. delete_player resets the slot to a fresh PlayerRecord, so both fields clear with it. Tests should check four things. A coloured log line fills coloured. A plain one leaves it empty. An id that is not this player's leaves it untouched. A ping from a status reply sets queried. The status page code that will read these fields still needs a look.